Text printed onto a picture or form surface is spaced unevenly. Words come out with stray gaps between letters ("distan ces"), and the same string is laid out differently than in a label with the same font. Printed text should be as sharp as before, but each glyph should land where a label using that font would place it. TextWidth should also agree with the label's measurement.

Right now Surface::Print sets a font built by DrawingFont, which is ToQFont with the NoAntialias style strategy, and draws each line in one drawText call. A font made without antialiasing is measured on its own terms. Its fractional advances round differently from the label font's, and over a line those small differences add up into visible gaps. The metrics used for widths and line height come from that same font, so TextWidth can also disagree with what a label measures.

My plan is to let DrawingFont return the plain label font, so measuring follows the label, and keep a separate sharp variant only for painting. I still want aliased glyphs, so I won't just draw with the label font. Instead I lay the line out with QTextLayout in the label font, which handles kerning. Then I walk grapheme clusters with QTextBoundaryFinder and draw each cluster in the sharp font at the rounded cursorToX of its start. Clusters that are only whitespace are skipped, and an invalid line draws nothing. The opaque background fill still uses fm's advance. The test should check that whole-string printing matches glyph-by-glyph printing at the label's advances pixel for pixel, including an accented "é". It should also check that TextWidth equals the label's horizontalAdvance, and that ink was actually drawn.